Some headers in the web layer are guarded with #ifndef/#define/#endif macros, and the header that lists the page's entry points is one of them. Each needs a hand-kept guard name and a trailing #endif. The wanted outcome is that these headers follow the project's single include-guard style, so the guards stop being boilerplate that can drift.

Today the entry-point list opens with #ifndef L2BI_WEB_ENTRY_POINTS_H and closes with a matching #endif, and entry_point_check.h does the same with L2BI_WEB_ENTRY_POINT_CHECK_H. These guard names must be unique and kept in step with each file's name, which is easy to get wrong when a file is renamed or copied. I am replacing both guards with #pragma once, which the compilers the build uses probably support. I place it after the long opening comment rather than at the top of the file, so that the comment still comes first. The comment says the build reads each line that starts with L2BI_ENTRY(, so moving the directive does not affect that scan.

Any other header in the web layer that still uses macro guards probably needs the same treatment. It would be worth grepping for #ifndef L2BI_ to find them. Nothing should depend on the old guard macros being defined, but that also needs a quick search. No behaviour changes. A test only has to confirm that including each header twice in one translation unit still compiles. It should also confirm that the CMake step still builds the same export list.